Guiding gives no warning when the guide star is saturated. A star whose brightest pixel reaches the camera's ceiling has a flat top, so its centre is poorly measured and guiding suffers without any visible reason. The guiding windows should show "guide star saturated" while the newest frame's star is at its ceiling. The night's log should record the first such frame with a suggested remedy, and at the end of the run how many frames were affected. The log's settings should also record whether guiding really uses the trained values, not only whether they were chosen.

At present `NoteGuidedFrame` writes each frame's line, including its `peak` and `lost` flag, and logs a "lost star" event. Nothing compares the peak against a ceiling, so a flat-topped star goes unnoticed. Among the settings lines, `SettingLines` records `useTrainedValues`, but that is only the user's choice. The correction code decides what it really guides with in `GuidesWithTrainedValues`, which requires trained values to be chosen, `ignoreRaAngle` to be off and the training axes to be splittable. That function sits in an anonymous namespace, so the log and `UsingValuesText` cannot tell the truth. I'll move it out so both can ask the same rule rather than re-derive it. I'll also log `ignoreRaAngle` and the rule's result. `UsingValuesText` can then explain why the defaults are in use.

The ceiling depends on which camera found the star. For the main camera it is 65535. The guide camera's 8-bit reading sits in the high byte, so it saturates at 0xFF00. `SaturatedOn` picks between them with `GuidesOnGuideCamera(kind)`. That keeps the self-guided kind on the main camera's ceiling, and I want the test to confirm this. A lost frame has no star to judge, so it counts as not saturated and clears the indicator.

I want to avoid flooding the log, because a saturated star usually stays saturated frame after frame. So I keep a count and a "newest" flag in `guidingRecord`. Only the first saturated frame writes an event, giving its frame number, its peak and the remedy: a shorter guide exposure or another star. `EndGuidingRun` then writes "N of M frames" before the "stop" event, and only when N is above zero. `GuideStarSaturationText` returns "" unless a run is going, so the windows clear once guiding stops. `BeginGuidingRun` probably starts a fresh record, and the new fields should reset with it; I'll check that. The header comment describing the event kinds needs updating. Both guiding windows need a label named `guideStarSaturated` that shows this text, and that code still needs a look.

The tests should pin the boundaries exactly: 65534 is clear and 65535 is saturated on the main camera, and 0xFEFF is clear while 0xFF00 and 65535 are saturated on the guide camera. A run of peaks with a lost frame at the end should show the indicator rise and fall frame by frame. The log should then hold exactly two saturation events: "frame 2 peak 65535: shorter guide exposure or another star", and "3 of 6 frames" at the end. A window test should check that both dialogs show or hide the line to match the newest frame.